When a script hands a listed entity to another owner, such as an inventory picking up an article, that owner and the entity database share one reference. If the owner uses up or drops the article before the next activation pass, the entity can be freed while the database still lists it and this tick's active entities still name it. Handing over should leave the entity alive as long as it is listed, whatever the new owner does. Saved games and the party's transfer file must keep reading and writing such entities as they do now.

Right now HandOver only sets flags 128 and 1024 and records the entity in m_handedOver. The reference the lists hold is treated as the new owner's. RemoveEntity detaches it instead of sending it to the garbage. AddEntity of an entity handed over in the same tick detaches the reference given, because it is the one the list holds. TearDownOrder leaves handed-over entities out so the database does not release them. The trouble is that one reference has two holders. If the inventory lets go of it before the pass, the count reaches zero while the entity sits in m_entities and in the kind and active lists.

I want each holder to have its own reference. HandOver adds one for the new owner, and the lists keep theirs until the activation pass takes the entity off, or until the level closes. Keeping the shared reference and patching each place the owner might release it would not work, because the owner is outside the database. With separate references, m_handedOver and its helpers TakeBackHandedOver and UndoHandOver can go, and TearDownOrder no longer needs to skip anything. In RemoveEntity the lists' reference is dropped when someone else still holds the entity. If the reference count shows the owner has already let go, the entity goes to the garbage like any other. A give-back in the same tick just undoes the mark and lets the reference given go. HandOver still adds the owner's reference when the entity is not listed or is already handed over, but it logs an error in that case.

Files are the awkward part. They have always counted a handed-over entity once, so the count written must leave out the lists' reference, and Read must take it back when the flag is set. The entity needs to know which database marked it, probably through a link that is never saved. That way a file written without that database, the party's transfer file, drops the hand-over flags. I will declare the new marking methods in the entity header.

The test should pin several things. After the pass, the moved entity's count is 1, the new owner's alone, and the entity is out of the lists and out of the garbage. A give-back in the same tick keeps the entity listed until it is removed in the ordinary way.